The code that copies the heights the direct meter has on screen into the two VU meter bars is written out twice: once after frames are scheduled, and once when the bars go back to the GUI's own tick. The two copies should become a single shared step so that they cannot drift apart. The offscreen check that no direct meter exists without an X server should run in the ordinary test suite instead of being skipped on a real display.

Right now meterFramesElsewhere and setMeterTick each call m_directMeter->shownHeights() themselves and pass the left and right values to setDrawnHeight on m_picVUMeter[0] and [1]. meterFramesElsewhere does this after scheduleMeterFrames succeeds, so Qt repaints the bars from the right heights. setMeterTick does it after cancel(), when any tick other than kMeterTickMs hands the bars back to the GUI. The copies match line for line, and the comment only explains the first case. I'll move them into one private member, declared in the header, whose comment covers both uses: Qt's next repaint and the GUI's next frame. Both callers already check m_directMeter before reaching this point, so the helper can use it without a null check of its own. Nothing else changes in order: cancel still comes first in setMeterTick.

On tests, the check that DirectMeter::create returns nothing without an X server belongs with the offscreen frame tests. There it always runs and never needs GTEST_SKIP. The X11 file should point readers to it, and the frame test file it moves to needs to include DirectMeter.h.